Pressing Ctrl+C in a course window's text box copies only plain text, because the box's own built-in copy runs instead of the menu's Copy command. Copy from the menu already puts RTF on the clipboard. The shortcut should behave the same way, so pasted text keeps its formatting.

The existing test, CopierMetLeTexteEnRtfDansLePressePapiers, checks that the window's copy action puts text/rtf on the clipboard and that, with nothing selected, it copies the whole text and leaves SelStart and SelLength as they were. When the text box has focus, though, Ctrl+C probably goes to the box's own shortcut handling, which writes only plain text. The menu's copy never runs. The fix is probably to intercept the copy key sequence in the text box, either by overriding its shortcut override or key press handling, or with an event filter, and send it to the window's copy. Removing the shortcut from the menu action is not the answer, because the menu still needs it. The handler should match QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform variants work too.

The test must send a real key event. It activates the window, waits until it is active, focuses the box and selects 5 characters. It then clicks Key_C with Ctrl and checks three things: the clipboard has mime data, that data includes text/rtf, and the clipboard text equals SelText. That last check confirms that only the selection is copied, not the whole text. The test needs the QTest include.